The tests that check a full output device produces an error with its reason are hard-wired to /dev/full. On systems without that path they are skipped, so the no-space error is never exercised there. They should find or provide a full device some portable way, skip only when none can be had, and confirm the device is still a device afterwards and was never replaced.

Today AFullDeviceIsAnErrorWithItsReason checks QFile::exists("/dev/full"). If that fails it skips. Otherwise it writes 100000 bytes there and expects writeOutput to fail, with both the path and strerror(ENOSPC) in the error. The tool-level test AFailedOutputIsExitFourWithTheReason does the same with a literal path, both through --pdf and by opening the device for standard output. Hard-coding the path is the cause, and a shared helper lets both tests get one the same way.

I plan a shared helper, fullDevice(dir), in a small test header. It takes a QTemporaryDir and returns a path, or an empty string when nothing usable exists, and the tests skip on empty. How it builds that path on each platform still needs working out. The path may now sit inside the temporary folder, so every reference to "/dev/full" must use the returned path. That includes the ::open call, whose local fd I rename to fullFd so it no longer shadows the new name. Each test should then lstat the path and assert S_ISCHR. That pins down that a failed write went into the device rather than replacing it with a regular file.